The patch worker keeps its delta applier, with its buffers and hashing threads, as a member of the thread object and must release it by hand on each exit of a run. The applier's lifetime should match exactly one run, ending on every exit path, while applying a single step directly still works.

Right now PatchThread owns a std::unique_ptr<PatchApplier>. The public applyStep creates it lazily the first time a delta needs applying. run then calls applier.reset() both on the failure return and after the loop. Any new exit path that forgets the reset leaves the applier alive on the object. If applyStep is called outside run, the applier is created and then kept until the thread object dies. Because of the forward declaration, the class also needs an out-of-line destructor just for the unique_ptr.

I want run to hold one PatchApplier on its own stack and pass it by reference to a private applyStep(step, applier) overload. Scope then ends its life on every return, and it is created and destroyed on the worker thread. The public applyStep keeps its signature and builds a local applier for that single call. This lets me drop the destructor, the memory include and the lazy check.

One trade-off: run now constructs an applier even when no step has a delta. That seems acceptable.

Tests should check that a chain of several deltas still applies through one run. They should check that a failing step ends the run with lastResult set and without emitting allDone. They should also check that calling applyStep directly on a delta step still works.